When the sound output is unavailable, every failed bell pops up its own message box, so the user gets one box per bell. The user should be told once while the output stays down, and told again only after a bell has played. Every failed bell must still be recorded in the history.

Right now `startBell` calls `reportBell` inside its catch for `ZilError`, so each failed bell shows a box. In `ringDue`, a failure may be covered by `startFallbackTone`. If even that tone does not play, the output itself is at fault, not the music file, and repeating the message tells the user nothing new. I'll take the report out of `startBell` and move it to `ringDue`. That is the one place that knows whether the fallback tone played. I'll keep an `m_outputFailing` flag: `outputDown` is a failure with no tone. A failure is reported unless the output is down and was already down. After each bell the flag is set to the current `outputDown`, so a bell that plays clears it and the next outage is reported again. A failure that the tone covers is still reported every time.

`record` with `BellOutcome::Failed` stays unchanged. The test with two failing bells and no output should expect a single box after a short wait. It should also count two Failed events in `history` for Pazartesi.